In live view, when the decoder has left pictures unshown for too long, it shows one that is a few pictures behind the newest rather than let the tile freeze. At thirty pictures a second the display paints such a picture. On a slow channel it does not: the display refuses pictures that far behind at that rate. The decoder then converts and hands over a picture that is never painted, and the tile gains nothing. The decoder should stay within what the display will paint for that channel's rate, and a test should cover slow and ordinary rates.

Today KeepHidden shows a picture if it is at most kShowBehind behind. Once pictures have gone unshown for m_hiddenLimit, it also shows one up to the fixed kStaleShowBehind. That bound was picked to sit below the display's paint limit at thirty a second. The display's limit follows the channel's cadence, though: CDisplayDlg holds a picture back when it is more than its behind-limit from the newest arrival, and per the display's comment that limit falls to one at ten a second and below. So at slow rates the stale picture is decoded, converted and handed out, then held back. The decoder cannot see the cadence. The display can, so the decoder should ask it.

I am adding a per-channel query, PaintBehindLimit, to DecoderDisplay. Its default returns the uint64 maximum, meaning no limit, so other displays keep their behaviour. CDisplayDlg overrides it, and its private static helper moves to another name so the two do not clash. In live mode the decoder lowers its stale bound to one below the display's limit, but never below kShowBehind. Picking up the display's current cadence is better than scaling the constant by some rate the decoder guesses from record timing. When the display reports a large limit, including the no-limit maximum, the bound stays kStaleShowBehind. The comparison is done in uint64 before any narrowing to int, so the maximum cannot overflow.

The test's fake display needs the override. It is backed by an atomic, because the decoder thread reads it while the test sets it; it defaults to the maximum. I am adding <limits> for that. The backlog test gets two more impatient cases: a limit of one, where only the last two pictures are shown, and a limit of three, which shows 7, 8 and 9. Together with the existing unlimited case, which shows 6, 8 and 9, these pin down where the bound moves. The value is reset for every case.